Integer settings handed in from PHP are silently wrapped to 32 bits today. A PHP integer outside the signed 32-bit range, passed to an integer setter or placed as an integer cell of a table (whether a row given as an array or a single cell of an integer column), is cast down and stored as some unrelated number, with no notice. Such values should instead be refused with a warning in the same style as the parser's argument warnings, naming the row and column for table cells, and the call should fail as it does for other bad input.

Right now SetInt parses a string OID and a zend_long, then casts that long to int32_t for both the trace and the setter call. IntegerCell does the same cast for an IS_LONG cell. On a 64-bit build a PHP integer can exceed the int32 range, and the cast just truncates, so a value like 2^32 + 5 becomes 5. Nothing warns. Strings already take their own path through settings::DecimalCell, so only real PHP integers are affected. In BuildRows there is a separate spot where an element of an 'i' type column is read. I need a check there too, before it is turned into text.

I want one small helper that takes the long, the argument number and an optional CellPlace. If the value fits in INT32_MIN..INT32_MAX it returns true. If not, it raises zend_argument_value_error with a "must be between %d and %d" message prefixed by CellText, then calls ExceptionToWarning, so the result looks exactly like a parameter-parse failure. The parse failure in SetInt already goes through ExceptionToWarning and returns -1, so the range failure should return -1 the same way. I could clamp instead, but a silently clamped setting is as wrong as a wrapped one. Refusing keeps the behaviour consistent with how wrong-typed cells are already refused in IntegerCell.

Edge cases: the bounds are inclusive, so INT32_MIN and INT32_MAX themselves must still pass. CellText with a null cell yields an empty prefix, which is why the default argument works for the plain setter. In BuildRows I build a CellPlace of {position, 0}. Column 0 is a guess at the right column label for that element, and it's worth confirming against how CellText numbers cells elsewhere. I only check when the type is 'i' and the element is IS_LONG, so string columns and string-encoded integers are left alone. The comment above IntegerCell should mention the range refusal. The argument number 2 matches the value's position in SetInt's parameters. That probably holds for the table functions too, but I should verify.

Tests should pin down that the setter returns -1 and emits the warning for INT32_MAX + 1 and INT32_MIN - 1, and that it still accepts both exact bounds. A table with an out-of-range integer cell should fail with a message naming the row and column. String cells holding large numbers should keep their current handling.